Each end-of-game banner (success, no moves, new record) has a thin inner frame that the window creates and shows by hand, apart from the banner. The frame can fall out of step with its banner and sit over the caption text. It should appear and disappear with its banner and stay beneath the caption.

Today `Banner::setVisible` shows and raises only `shadow_`, `face_` and `label_`. The window builds each frame with a free `outline` helper, hides it, and in `showEnd` shows and raises `p3_` and `vtFrame_` after the banner. That stacks the frame above the label, and every call site has to remember its frame. `rc2_` needs the same handling. I still need to check how `showRecordEntry` and the hiding paths use it.

I'll let the banner own an optional outline. It takes its parent from the face, and its geometry is the face's current geometry inset by `twipsToPixels(insetTwips)`. Its starting visibility copies the label. `setVisible` then walks shadow, face, outline and label in that z-order and skips a null outline, so banners without a frame still work. The window then drops `vtFrame_`, `p3_`, `rc2_`, the helper and the manual show/raise calls. A test should pin down three things: after `setVisible(true)` the outline is visible and stacked above the face but below the label; it hides with the banner; and a banner with no outline is unaffected.